The program has no way to find translation catalogues. Its interface texts are therefore English only. The game data's translated level titles, hub-list names and narration also cannot be reached. The program's own translations should be found next to the HRTF data, and the game's translations in a `locale` folder inside the game data, so localized builds work.

Paths already resolves the HRTF data through hrtf_dir, which returns resource("build", "hrtf") when nothing better turns up. The program's message catalogues (`<language>/LC_MESSAGES/moravel.mo`) should sit beside that data. I want the same layered lookup. First I try resource("locale"), then resource("build", "locale"). When the setup is not frozen, I also try a `locale` folder beside the executable, so a plain developer build finds catalogues it just compiled. I use is_folder_quietly so a missing candidate makes no noise. If none of these exist, I still return resource("build", "locale"), giving callers a stable path. The game's own translations belong to the game data and not to the program, so game_locale_dir is simply game_data_dir() / "locale".

For gettext, LANGUAGE only takes effect when LC_MESSAGES is not "C" or "POSIX". So the platform code probably sets a UTF-8 C locale first, then falls back to the system locale. A test should check the order of candidates, that the executable-dir fallback is skipped when frozen, and the default path when nothing exists.